The two-star and three-star fuzz harnesses each carry their own copy of the same input handling. The fuzzer's bytes are split into pieces at zero bytes, and then the pieces are poured, in order, into a fixed list of text fields on the input struct. Both copies are hand-written loops. Any fix or change to how fuzz input maps onto panel texts has to be made twice and can drift. I want that shared behaviour to live in one place. Each harness should still decide which fields it fills and what it does with the leftover pieces.

Today the two-star harness builds a vector of strings that starts with one empty entry. It appends each nonzero byte to the last entry and opens a new entry on every zero byte, so n zero bytes give n+1 pieces, trailing empty ones included. Then it walks a local array of string pointers: kill_list, base_set, and the lower/upper bounds of five tolerances. It assigns pieces in order while any remain, and leaves k pointing at the first unused piece. The next piece, if there is one, drives PressButton byte by byte. The three-star harness repeats the same two steps over its own seventeen fields and then feeds the rest into position_match, up to 8 entries.

I'll move both steps into a small shared header under the sorvanta::fuzz namespace. One function splits at NUL and returns the pieces. The other takes the pieces plus a braced list of string pointers and returns how many it consumed. I want exactly the old semantics. Splitting must keep empty pieces, and so must keep the leading empty piece when the input starts with a zero byte. Filling stops quietly when pieces run out, and the count it returns has to match the old k, because each caller still uses k for its own tail. I'm keeping the tail handling in the harnesses because it differs between them.

The existing corpora should still map to the same fields. A quick check should confirm that empty input yields one empty piece and fills only kill_list. Input with more pieces than fields should return the field count as k.